The decompression benchmark has no case for a reading at the sensor limit. Its shapes cover odd bodies and one reading past the limit, which is refused, but nothing measures what a receiver pays for the largest reading it still accepts. The receiver limits now live in their own header, and the old per-reading sensor constant is replaced by a default limit. The benchmark should add shapes with exactly the default number of sensors, padded to the body size, with plain values and with values made of slot bytes. It should also add the HEART replay of each.

Today BM_DecompressShape runs shapes 0 to 7. shaped_body fills a body of about the requested size with a repeated pattern, and its default case makes more readings than accepted, which gets refused. Shape 7 is special: it first decompresses a FULL packet built from shape 1, so the context learns the template, then measures a HEART packet that rebuilds that reading. Nothing exercises an accepted reading at the sensor limit. That is the costly but legal case, and after the limit moved into the reading limits header it is the case I most want numbers for.

I add two body shapes. Shape 8 writes exactly kv::kDefaultReadingSensors segments of the form "a>" + v + ":" + v + "|". v is half of an equal share of the remaining size, less a small margin, so the body stays within the requested size. Shape 9 uses the same layout but builds every value from the 0x01 slot byte, which exercises the decoder's slot handling at full width. The size_t arithmetic needs the size divided by the sensor count to be at least the 6-byte margin, or len wraps around. With the 1000000-byte body this probably holds for the default limit, but I should check it.

For the HEART variants I generalize instead of adding more shape-7 conditionals. A heart_of mapping sends 7 to 1, 10 to 8 and 11 to 9, and -1 means a plain shape. Packet construction then picks heart_of when it is set, and the learn-then-measure path runs whenever heart_of is non-negative. Shape 6 still falls to the default refused body, and the range extends to DenseRange(0, 11). The file needs the reading limits include for the constant.

Nothing asserts here, so I should confirm by hand that shapes 8 and 9 are decoded and not refused. Otherwise shape 8 would time the refusal path, and shapes 10 and 11 would time HEART packets against a context that learned nothing. The receiver tests already check that a reading at the default limit is accepted and one past it is refused with too_many_sensors.